The host test runner builds its own scratch home by hand: a temp folder, HOME and XDG_CONFIG_HOME pointed at it, and a manual delete at the end. Other test programs repeat the same kind of setup by hand. The runner should get its isolated home from shared test support, so the logic lives in one place and cleanup cannot be skipped.

Right now main() makes a temp folder named "gravelo-host-home-" plus the current millis and a random int. It calls createDirectory, points HOME and XDG_CONFIG_HOME (home/.config) at it with setenv, and only calls home.deleteRecursively() after RUN_ALL_TESTS returns. That cleanup is a line that has to be remembered, and any early exit skips it. The icon and render tool tests are also moving from copied temp-dir fixtures and shellQuote helpers to shared support headers, so the scratch home belongs there too.

I'm adding a ScratchHome under testsupport, included as support/ScratchHome.h. It takes the name prefix, sets both variables when built and deletes the folder when destroyed. It's declared const at the same spot, before the JUCE host setup, so the LV2 host still finds the bundle through the home's .lv2 folder. The object lives to the end of main, so it is destroyed after the tests finish, the same order as the old explicit delete. A test should confirm HOME and XDG_CONFIG_HOME point at a fresh folder and that the folder is gone afterwards.